PlaceObject misbehaves on extreme arguments. A NaN or infinite point, direction, distance or angle range goes straight into the ring and direction counts, and what follows is undefined. A huge maxDistance or angleRange makes one call grind through millions of rings, or repeat the same directions, long after any candidate could land on the grid. Scripts can pass such values, so one bad call can stall the game. Wanted: non-finite input places nothing and returns no result. Any finite input should finish quickly, trying each direction at most once and only the distances that can reach the grid.

Today PlaceObject normalizes the direction, then builds two counts from float products cast to int32_t. The direction count comes from angleRange times 0.022222223, and the ring count from maxDistance times 0.025, each clamped to at least 1. It loops ring by ring and, inside each ring, direction by direction. Ring i sits at i times kPlaceRingStep from the point, or at maxDistance minus that when fromFar is set. Nothing bounds either count except the caller's arguments.

That causes three problems. A NaN or infinite input, or a float too large for int32_t, makes the cast undefined. A finite but huge maxDistance, such as 1e9, gives about 25 million rings, and each ring runs every direction. Most of those rings lie far outside the grid and cannot succeed. A huge angleRange gives millions of directions, although with kPlaceAngleStep at 45 degrees, anything past a full turn only repeats the first eight.

First I reject non-finite input outright: the point, direction, maxDistance and angleRange are all checked before the frame lookup, and any bad value returns false. For directions, I compare the float product against a new kPlaceMaxSteps of 8 before casting, so the cast never sees a value above that cap. I compute the ring count in double with floor, so 1e9 units cannot overflow it.

The main part is choosing which rings to try. Lowering the ring cap alone would make fromFar searches start in empty space far outside the grid and never arrive. Instead, I measure the grid's extent from the point. The nearest distance is to the grid rectangle, using cell centres, minus one cell; the farthest is to its farthest corner, plus one cell. I divide both by the horizontal length of the normalized direction, because a candidate moves only that fraction of the ring distance across the ground. That gives a band of distances, which I map to ring indices in both the near-first and far-first forms. I widen the band by one ring each way, since the loop still adds in single precision, and clamp it to the real ring count. I put this in a helper in an anonymous namespace, done in double. As a last guard, the loop runs at most kPlaceMaxRings (4096) rings. That matters for nearly vertical directions, where the horizontal length is tiny and the band becomes enormous. The loop index becomes int64_t plus an offset, and the ring number turns back into a float for the distance.

There are edge cases. A direction that is exactly vertical has zero horizontal length. Every ring then lands on the point's own cell, so all rings are tried if the point is on the grid and none if it is off. A direction like (1e-30, 0, 1) has a finite but huge band, which the 4096 cap cuts short. When no ring reaches the grid, first is greater than last and the count is zero. The two constants go in the header next to kPlaceRingStep.

The test should check each non-finite case in turn: a coordinate of 1e308, which is infinite in single precision, a NaN coordinate, an infinite direction, an infinite distance and a NaN angle range. Each must return None and leave the crate unmoved and off the grid. Then, with angleRange 2^31, maxDistance 1e9 and the start cell blocked, both orders should find a spot between 80 and 400 units out at z 5. With every cell blocked, the horizontal, vertical and near-vertical calls should all return None promptly.